When no recent files are listed, the separator above the recent-files slots in the File menu disappears. It should stay visible even when all nine recent-file entries are hidden, so the File menu keeps the same layout whether or not there is history.

BuildMenu creates MenuFile through the menu helper and then adds the items, including the MenuFileSeparate separator that sits above the nine recent-file actions. Qt menus collapse separators by default, so a separator with no visible actions after it is not drawn. When every recent-file action is hidden, as on a fresh start, MenuFileSeparate therefore vanishes. Hiding or removing that separator myself would be the opposite of what is wanted. Keeping Qt's collapsing and adding a dummy visible action would clutter the menu. The direct fix is to call setSeparatorsCollapsible(false) on MenuFile right after it is created, with a short comment explaining why.

This affects only MenuFile. Any other separators in that menu also stop collapsing, which probably still needs a look. The test should start the app with no recent files, confirm that no recent action is visible, and check that the menu's actionGeometry for MenuFileSeparate has a positive height.